Leaving a document with unsaved changes (Exit, New, Open, a recent or dropped document) asks only Yes or No. There is no way to back out, and Escape counts as No. The question needs a Cancel that leaves the window, the tables and the modified mark exactly as they were.

Rows the user imports do not mark the document as changed, so Exit can drop them silently. Save As with a name not ending in ".xml" silently saves nothing. CSV files cannot be imported or exported at all, although the file dialogs offer them.

Today SaveCurrent decides whether a save is due: the document is marked modified, or it has rows but was never saved. If a save is due, it calls AskYesNo. Yes runs SaveToolButtonClick, and No returns true, so the caller goes on. The caller can only stop when a Yes-then-Save-As is cancelled. Escape or closing the box maps to No in QtPrompter, so a user who just wants to back out loses the document. I want a three-way question. Prompter and QtPrompter get AskYesNoCancel, where Yes, No and anything else map to an answer enum and the default falls to Cancel. ScriptedPrompter gets its own answer queue, defaulting to No, so existing scripts keep their meaning. I keep the decision logic in one helper, AskToSave. Its switch returns the save result for Yes, true for No and false for Cancel, so every command that already checks SaveCurrent's result stops on Cancel with no further change.

The second problem is that imports never touch the modified mark. Dropping a DEF list into an opened document adds rows, yet Exit treats the document as clean. The old test even relied on this: rows dropped into a never-saved document leave the mark clear and are only offered because of the "never saved" rule. I will set the mark only when an import is started by the user and actually changes something. The default appellations loaded by New must not mark the document, so that path gets its own entry point instead of going through ImportFromDEFFile. Re-importing an identical list must not mark it either. I also want a separate check for closing that looks only at the mark, so Exit asks exactly when something was changed. I will probably name it SaveBeforeClosing, and I still need to check how the window's close path calls it.

Save As currently rejects a path without the ".xml" extension silently. Such a file could not be opened again, so refusing is right, but the user deserves to know why. I will show an error naming the path in native separators. The check stays case-sensitive, so "UPPER.XML" is refused too, consistent with how Open treats extensions.

CSV support comes next. Import and Export compare extensions by hand, and only ".def" is handled. I would rather route both through one classifier of the path (CSV, DEF or neither) than add more endsWith branches. Import and drop and the recent-imports menu then share one ImportFile dispatch. Both import kinds need the same bookkeeping: the file must exist, the recent-imports entry is added, and the import folder is remembered. Afterwards the mark is set if a user import changed something, and either the failure message or an "N error(s) found while importing" message is shown. That belongs in a shared prepare/finish pair. The progress Stepper must become a plain std::function so both readers can use it. Export gains the CSV branch, and the "Only the active view has been exported." notice applies to both kinds.

Edge cases: "LIST.CSV" imports nothing, matching the exact ".def" rule. A CSV line with the wrong number of fields counts as an error, not a failure. Wines from CSV are always appended. Quoted fields containing commas must survive.

The tests should pin these down. The prompt text changes to "yesnocancel:" in every existing expectation. Cancel is checked for exit, new, open, a recent document and a dropped document: the window stays visible, the mark stays set, the path stays and the row count stays. A drop marks the document, a saved-then-identical re-import does not, and a changed region does. The Save As error covers both other.txt and UPPER.XML. CSV import brings its page to the front and reports errors. Export writes every cell quoted with CRLF line endings and respects the overwrite preference.